Every GUI test fixture boots the app the same way. It picks the root, begins, and then polls a flat `map_open` flag. Each one also tears down by hand, clearing prop models and stopping the prop library. That repetition is fragile, and fixtures drift as app state moves. The goal is one startup call and one release call that every fixture shares.

In the export dialog fixture today, SetUp calls app_init and then choose_root. It asserts that app_begin returns -1, then polls app_update_stage and app_frame_hooks until app.map_open becomes true. TearDown frees only part of the app: clear_prop_models on app.prop_models and stop_prop_library on app.props. Any other resources the app holds are left for the App destructor, and each fixture decides for itself what to free. The map-open flag now lives in the map state, so I read it as app.map.open. I will replace choose_root plus app_begin with a single app_start that keeps the -1 expectation. TearDown will call app_release.

I keep this fixture's own loop and its 1600×940 gui rather than moving it to the shared GUI fixture. This fixture builds its gui after the map opens and sets the system chooser, so the shared fixture's ordering may not fit here without a closer look. The order in TearDown matters. The chooser is reset, fonts are unloaded and the gui is released before app_release, and gpu_shutdown still comes last. The existing export tests are enough to check this. They must still open TD_Courtyard.dat within the 2000-iteration bound, and they must tear down cleanly.